Unit objects in the form engine, the button among them, are tied together by convention, not by the type system. Each one puts a UnitObject as its first member and gets cast back with reinterpret_cast. Each frees its own memory with delete in WM_NCDESTROY, and on every failure path of Create. Fonts, icons and pictures are freed by hand in several places. All of this is easy to get wrong and leaks when a path is missed. Ownership should be explicit instead. Unit objects and their GDI handles should be freed automatically. Nothing should be freed while a control still shows it.

Today ButtonObject holds a UnitObject named base as its first member. ObjectOf recovers the button from the engine's UnitObject& by reinterpret_cast. That only works because of the member layout, and nothing checks it. Create allocates with new and returns &b->base. If CreateWindowExW fails, it has to call ReleasePicture and delete by hand. ButtonProc's WM_NCDESTROY deletes the font, releases the picture and does `delete &b` itself. The font is a raw HFONT. ApplyFont deletes the old font before making the new one, so for a moment the control still points at a font that is gone. It only stops pointing there when WM_SETFONT arrives.

I want the engine to own unit objects outright. Create should return std::unique_ptr<UnitObject>. ButtonObject should derive from UnitObject, so ObjectOf becomes a static_cast, justified by the fact that every unit of this type is what Create made. With the engine holding the object, the proc no longer deletes anything. The engine probably releases the object after the unit is detached and NotifyUnitDestroyed runs; I still need to confirm that in the engine code. The failure path in Create then reduces to returning nullptr. The unique_ptr frees the object, and with it any picture already prepared. I'm assuming the optional DecodedPicture and PreparedPicture members clean up after themselves; PreparedPicture's bitmap already has a get(), which suggests it is an owning wrapper. ReleasePicture is probably left with only internal uses and needs a look.

For the font I'll use the OwnedFont wrapper from host/handle_owners.h, the same place the window unit gets OwnedIcon. ApplyFont builds the new font in a local OwnedFont. It sends WM_SETFONT with either that font or the stock DEFAULT_GUI_FONT, and only then moves the local into b.font. Moving it in releases the old font after the control has switched away from it. If the font bytes are not exactly kLogFontSize, the local stays empty: the stock font is shown and b.font ends up empty, so nothing stock is ever deleted. At WM_NCDESTROY the font outlives the window, because the object lives on past the proc. The comment there should say so.

I considered keeping the first-member layout and just swapping in unique_ptr. That still leaves reinterpret_cast and a deleter that has to know the concrete type. Inheritance gives the engine one type to own, and destruction goes through UnitObject. That probably needs a virtual destructor on UnitObject; I need to check this, since ButtonObject's members have to be destroyed. Marking ButtonObject final documents that nothing derives further.

Other units have to move in step. The window unit switches its icons to OwnedIcon and gets the same show-then-replace ordering. The zip unit and the test probe drop their deletes and return unique_ptr. The UnitTypeOperations tables become designated initializers: .create, .propertyChanged, .serialise, .readProperty, .isDefaultButton and .reflect for the button. That way the null slots stop being positional guesses. Every `b.base.x` turns into `b.x`, and AttachUnitToWindow takes `*b`.

Tests should pin down these points:
- A failed Create returns null and leaks nothing.
- WM_NCDESTROY still detaches the unit and then notifies destruction with the right window and unit ids, with the object itself no longer deleted in the proc.
- Changing the font property repeatedly leaves the control with a live font.
- An invalid font blob falls back to the stock GUI font without freeing it.
- The probe's journal still records creation and destruction in the same order.